Measuring text widths is slow on the common path. Every character looked up in the width memo first compares a per-code pass stamp, then reads a width and a separate success flag, even after that code has already been resolved earlier in the same pass. We want the repeat lookup of an already-resolved code to be as cheap as possible, ideally one memory read, without changing any measured results.

Right now WidthMemo::Width checks stamp_[code] against pass_, calls Refresh when they differ, and then reads width_[code] and ok_[code]. That is three scattered arrays touched for every character of every measurement, even though within a pass a code's answer never changes once refreshed. I want a single array of doubles, known_, holding the width for codes that resolved to a number this pass and quiet NaN otherwise. The inline fast path loads it once and uses the self-comparison (known == known) as the hit test. That avoids a separate flag array, which would bring back a second load. A miss goes out of line to Check, which keeps the old stamp/Refresh/width_/ok_ logic.

Edge cases: a width that really converts to NaN can't be cached this way, so it always takes the slow path. That is still correct, just slower. Codes 0 and 1 get 0.0 directly. BeginPass must refill known_ with NaN so a new pass or new spacing never reuses stale values. Refresh must set known_ whenever ok_ ends up true, including when the cached source entry is unchanged, so I split the conversion into Convert. Tests should check repeated widths across passes, a changed spacing entry between passes, failing entries, and NaN entries.